Reading the selected text of the front application goes through Qt's X11 clipboard. If the selection's owner is slow or never answers, the caller stays stuck for as long as Qt decides to wait, and we have no say in that. Reading the selection should be bounded by a limit we set. Text should be taken from the same targets and decoded the same way as the pasteboard does, so the two agree. When this process owns the PRIMARY selection itself, reading it must still work and must not hang.

Today `selectedText` first checks `primaryBelongsToFrontApplication`. It then asks `QGuiApplication::clipboard()->mimeData(QClipboard::Selection)` and returns `text()` if it is non-empty. That call probably waits on the owner inside Qt with Qt's own timeout, so a stalled owner holds us for an interval we don't control. The pasteboard side is moving to an `X11SelectionReader` and to shared helpers in `selection_targets`, `textTarget` and `decodeText`. Using the same reader and helpers here gives one way of picking and decoding text, and a limit I set myself: `primaryReadLimit` of 1000 ms, passed both as the reader's per-answer timeout and as the overall read limit.

There is one case where the reader cannot be used. When `clipboard->ownsSelection()` is true, our own selection is answered by this thread's event loop. A request through the server would then wait on a loop that is blocked waiting for it. In that case I keep asking Qt directly, since it has the data locally.

Otherwise I create the reader lazily on first use. `selectedText` is const, so the header needs `m_primaryReader` as a mutable `unique_ptr`. The chooser asks for the single text target that `textTarget` picks from the offered list, or for nothing. No content, empty data, or text that decodes to empty all give `nullopt`.

Tests should check three things. An owner that never answers yields `nullopt` within the limit. UTF-8 and BOM-marked UTF-16 selections decode correctly, with trailing NULs trimmed. A selection we own ourselves returns its text without hanging.